The SDL console backend has three problems. When no X11 or Wayland display is available, SDL quietly picks a driver that shows nothing. The game then runs with no visible window, and the player can never press a key. This should fail at startup with a clear message, unless the user has deliberately asked for such a driver through SDL_VIDEODRIVER.

Expose, resize, restore and show notifications can also produce several repaints. Only one repaint should happen, after other pending input. Finally, a key release should clear any state left over from the preceding key-down, including the remembered modifier keys.

Right now a window event such as SIZE_CHANGED, RESTORED or SHOWN calls queuePaint. That builds a Paint event from clientWidth and clientHeight. It skips the push only when the last translated event is already a Paint. So coalescing works only for consecutive exposes. A key event between two exposes produces two repaints, and the repaint sits ahead of input that came later in the same batch. I want paint to work like a system paint request: a low-priority flag that yields one repaint once nothing else is pending. The window handler will just set repaintPending. The code that drains translated events then needs to emit the Paint, with the backing size, when the queue is empty. That drain point still needs a look. clientWidth and clientHeight probably move there or get inlined, because queuePaint goes away.

On SDL_KEYUP the code already clears swallowText, but it leaves lastKeyAltOnly set. An Alt-only key-down followed by a release can therefore still affect the next text or key handling. The release should end any link between a key-down and its text. The modifier snapshot (lastShift, lastCtrl, lastAlt) also needs updating from the KeyUp event, so that letting go of Shift or Alt is reflected right away rather than at the next key-down.

For startup, a successful SDL_Init is not enough. When no display is reachable, SDL may settle on "offscreen" or "dummy", and the player gets no window at all. After init I check SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER does not name it (compared case-insensitively), I write "no X11 or Wayland display could be opened" into openError, call SDL_Quit, and return false. I prefer this to blacklisting those drivers outright, because headless tests and deliberate setups still need to request them by name. I need to make sure strcasecmp and strcmp have the right headers.

Tests should cover several cases. With SDL_VIDEODRIVER=dummy, open should succeed. With no display and no override, open should fail with that message. Two exposes separated by a key event should give exactly one Paint, delivered after the key. After a release, Alt-only state should be cleared and the modifier flags should match the KeyUp's modifiers.